The monthly cost calculation window (Twyliczenie_f) builds its whole layout by hand in C++. The header declares about twenty raw widget pointers: labels, the month combo box, panels, buttons and the memo. Every visual tweak means editing and rebuilding layout code. The same move is under way for the settlement and operating-cost windows. This window should follow them and have its layout described in a Qt Designer form, with no change to how it looks or behaves.

Right now the constructor sets the object name and window title and stacks QVBoxLayout, QHBoxLayout and QGridLayout by hand. A local helper, addFigure, builds each figure row: a bold letter, a caption, and a right-aligned value in a fixed-width font with a sunken frame and an accessible name. Every widget lives as a named member such as Label4, listam, Panel2, Memo1 and SpeedButton1 through SpeedButton4. The rozliczenie and eksploatacja forms are moving to generated Ui classes held through a forward-declared Ui namespace. I want this window to match, so the layout can be edited in Designer.

The header will forward-declare Ui::WyliczenieForm and hold it in a std::unique_ptr. Because the type is incomplete in the header, I have to declare the destructor there and define it in the source file, where ui_wyliczenie.h is included. The constructor will call setupUi and then reach widgets through m_ui. The widget object names need to stay the same, since code elsewhere may look them up by name, and the accessible names and buddies need to carry over into the .ui file. Timer1 stays a plain member. The amountText and FormatFixed usage probably moves into a shared rules module, as fixedpoint.h is dropped here. Every later reference to the old members has to become m_ui->…, and the build must pick up the new .ui file.

A test should check that the window still exposes listam and the figure labels under their old object names. It should also check that choosing a month fills the figures and title as before, and that the memo, help and print buttons still respond.